The NTFS code does not follow the formatting the project now wants. Lines still wrap at the old, narrower width, and short free functions are squeezed onto one line. Parameter lists and conditions are broken up where they would now fit. Reformatting one file by itself would leave it mismatched with its neighbours and make later changes noisy. The wanted result is every affected source and header reformatted the same way, with no change in behaviour.

Right now this header wraps declarations at roughly 100 columns. ReadAttributeClusters and RecordToEntry are split over two lines, and ParentIsStale is a one-line inline function. The matching definitions in the other NTFS sources are wrapped the same way: DecodeRunlist, MapVcn's upper_bound call, ConvertRecord and ScanRunForRecords. The same goes for the one-line helpers StartsWithFile and FoldAscii, and the short loops in the runlist decoder. The style now wanted allows longer lines, probably around 120 columns, and puts the body of a short free function on its own lines. I'd rather run the formatter over all the NTFS files in one pass than fix this header by hand. That keeps declarations and definitions consistent and avoids mixed styles in later edits.

Nothing semantic may move. Every signature, default argument, bit test such as reserved43 & kParentStale, and loop bound has to come out token-for-token identical. The header declarations still have to match their definitions exactly. The comment blocks already fit within the new width, so I leave their wrapping alone. Other sources in the project probably need the same pass, and the formatter configuration itself still needs a look so this holds for future edits. No new test is needed: it is enough to check that everything builds, that the existing tests still pass, and that the formatter finds nothing further to change in these files.